The trailing comments in the header's command and global-option declarations are misaligned. Some sit one space after the code while neighbours are padded, so the block reads ragged. Line them up so the declarations are easier to scan and later edits stay tidy.

In GlobalOptions, the comments after port and trace sit at different columns from the one after noHistory. The forward declarations are inconsistent too: CntCommand and VceCommand have their comment right after the semicolon, while HistoryCommand's, being the longest name, ends further right. Nothing here is functionally wrong. The ragged columns show that the lines share no common alignment.

I pad the shorter lines so each group's comments start at the same column as its longest member. For the struct that is the noHistory line, and for the declarations it is HistoryCommand. Shifting the longer lines left to a common tab stop is the other option, but it touches more lines for no gain. Only whitespace inside comments' leading gaps changes. Signatures, defaults and the LinkCommand and IsLinkCommand declarations stay as they are, so nothing needs testing beyond a clean build. If the project uses a formatter with comment-alignment rules, its settings are probably worth a look so it does not undo this.